The Orders tab only displays orders today. Its boxes are read-only, and nothing takes what is typed into them and stores it, so staff cannot correct an order or enter a new one. The "Save Changes?" prompt also reloads the stored order whatever happened, so a save that fails silently throws the user's edits away. Editing and adding orders should work from the tab. A save that fails should leave the typed values on screen, still marked unsaved, and explain why. Moving to another record should stop in that case. An order numbered zero must be refused with a clear message.

Right now `UpdateMoney` sets the wait cursor by hand, clears the tab, shows the order and restores the cursor at the end. If anything in between throws, the cursor stays busy. `SaveChanges` returns nothing. When the user answers Yes it fires the "SaveRecord" handler. Either way it then reloads `CurrentOrder` from `edOrderNo->text().toInt()` and redraws. So whatever the save did, the screen is overwritten with the stored row. A caller moving to the next record has no way to learn that the save failed. Also, `toInt` gives 0 for text such as "12.0" or text with stray characters, which loads the wrong order.

To let the tab edit orders, the window needs a real save. It reads the tab's boxes as one form, validates them, writes them into `CurrentOrder`, and then either updates the existing row or inserts a new one, depending on `AddingOrder`. I want `SaveRecord` to return bool and `SaveChanges` to pass that result on. `SaveChanges` can then return false when the user said Yes and `OrderChanged` is still set afterwards. The navigation handlers use that to stay put instead of reloading over the edits. I considered having callers check `OrderChanged` themselves. One bool from `SaveChanges` is simpler, and it matches "Save Changes?" having three outcomes: nothing to save, saved or discarded, and failed.

The order number is parsed with the platform's float conversion and truncated, and this happens in both places. That way "12", "12.0" and "12.7" all mean order 12, the same as other code converting that box. If the result is not greater than zero, the edits are refused with the zero-record-number message. Order 0 is loaded, the customer refilled and the screen redrawn, and the save returns false. The form-to-order step reports a date or number problem before anything is written, so in that case the boxes keep what was typed. Failures from the store each get their own message: `Save` when no row has that number, `InsertNew` when the number already exists, or an exception. On any store failure the screen is redrawn and `OrderChanged` is set back to true, so the edits still count as unsaved. In `SaveRecord`, `AddingOrder` only clears when an insert succeeds.

I'll make the busy cursor an RAII guard, so that an exception inside the save or the redraw cannot leave it stuck. While it is up, I'll process paint events but exclude user input. That lets the "Saving Record" status show without a second click starting a second save. The status panel goes back to the version line whichever way the save ends.

Other pieces need to change with this. The tab has to expose its boxes as a form and accept a form to show, instead of showing an `Order` directly. The header comment and signature of `SaveChanges` change. The handlers file has new helpers to call into: `ClearOrders`, `HasChanged`, `UpdateLienRecord`, the customer and KSR counts, and a `dm()` accessor. Every caller of `SaveChanges` probably needs a look to make sure it respects the new return value.

Tests should cover these cases:
- A save that fails on a missing row keeps `OrderChanged` true and makes `SaveChanges` return false, leaving the boxes untouched.
- A bad date leaves the stored order unchanged.
- An order number of 0, or empty text, gives the zero-number message and returns false.
- Inserting a duplicate keeps `AddingOrder` set.
- The text "12.7" reloads order 12.
- After a thrown error the override cursor is no longer active.